Running undo without naming a run should undo the newest run whose journal is kept in the journal folder that undo itself works in. Today the default run is found through the general "last run kept" summary, a separate route from the folder undo has just resolved. Picking it straight from that folder's journals keeps the default predictable. "No run is kept to undo" should still be reported when none is there.

In UndoRun, once the folder is resolved, an empty id is filled from LastRunKept().last, and its id is taken. That takes the default through the run summary machinery rather than the folder undo is about to read. This file already has RunIds, which lists the journal names in a folder, strips kJournalSuffix and sorts them. Because an id begins with its UTC start time to the millisecond, the sort leaves them oldest first, so the newest run is simply the back of that list. I make RunIds visible to callers: I declare it in the header beside JournalPath, with its comment moved there, and place the definition after JournalPath. UndoRun then calls RunIds(folder) and takes ids.back().

Edge cases stay simple. An empty folder, or one opendir cannot open, gives an empty list, and undo fails with the same "no run is kept to undo" message. Files that do not match IsJournalName are skipped. The later checks on runId, such as the refusal of a '/', apply unchanged. A test should seed a folder with several journals and a stray file, then check that undo with no id picks the latest id. It should also check that an empty folder gives the expected failure text.